On Linux, an installed kvsdk (the tool in bin, the engine library in lib) cannot load the library. The loader only looks for the library file in the tool's own folder, which works in a build tree but fails after installation. The installed tool should find the library there too.

In the non-Windows branch of CKvSDKLibrary::Load, dlopen is given the full path of the file in the folder the tool was started from. In a build tree that file sits next to the binary. In an install layout, with the tool at bin/kvsdk and the library at lib/libKvSDKEng.so.N, there is no such file, so dlopen fails and the user gets "cannot load …". I keep the direct path whenever the file exists, so build-tree runs behave as they do now. Otherwise I pass dlopen a bare name so it searches, and the executable's RUNPATH can point it at lib. That name is the SONAME: FileName() followed by "." and KVSDKENG_VERSION_MAJOR, the new macro in KvSDKEng.h. The installed file carries the versioned name, and any unversioned link may not be there.

I don't hardcode a relative "../lib" path, because the install layout belongs to the RUNPATH and the build configuration. If neither load works, the error path stays the same, but it still names `shown`, which is probably the folder path and not the SONAME that was actually tried. I need to check whether that message still makes sense. The install step probably also needs to set RUNPATH and the SONAME to match, which is outside this file. A useful test installs into a prefix and confirms that the tool loads the library from there. The --version test only confirms that the version macros reach the tool.